When the workbench talks to the controller over the USB serial port, each frame carries a link CRC after its payload, but the server parses every request as if all the received bytes were frame content. The trailing CRC bytes can then be read as data. A file write can take them as payload, a name search can find its terminating NUL in them, and code that asks for the raw request frame gets a length that includes them. Requests over serial should be read exactly as they are over TCP, with the CRC excluded, so file transfer, load, start and status behave the same on both links.

Every parser in the server measures the request by the slot's received count. LinkOption checks received against 7, Q4CS_GetRequestFrame reports received as the frame length, and Q4CS_GetLoadInfo and Q4CS_GetStartInfo bound their name searches by it. In the file-transfer module, NameAt and the write sub-command in Q4CSFT_Serve do the same. Over TCP, received is probably exactly the frame. Over the serial hand-over, the bytes after the frame are the link's CRC, so received runs past the frame's real end.

That overrun has concrete effects. A name with no NUL inside the frame can still pass the memchr check if a CRC byte happens to be zero. A file write whose length field claims more bytes than the payload holds passes the n > received - 8 check and stores CRC bytes as file data. Q4CS_GetRequestFrame gives callers a length that includes the CRC.

I want one place that knows where a frame ends. A workbench frame states its length in its header, and FrameLength(s) + 4 is the end of the content. I clamp that to received, so a header that claims more than arrived never sends a read past the received bytes. Frames that are not workbench frames keep returning received, because they have no length field to trust. I could instead strip the CRC in the serial receive path by lowering received. That would change what the CRC check and the link layer see, and it would couple the two modules through a count. A read-only helper declared next to Q4CS_IsWorkbenchFrame in the internal header leaves received untouched, and each parser swaps one expression. Every use of received as a parse bound needs the swap: LinkOption, the request-frame getter, load and start info, NameAt, and both the sub-command and write-length checks in Q4CSFT_Serve. Other modules that read received for parsing still need a look.

Edge cases: a frame whose declared length exceeds what arrived is clamped. In GetStartInfo a stop request with nothing past offset 7 still reads as a request with no name, because the check now uses end > 7. Over TCP nothing changes, assuming the declared length there equals received minus the header.

The test should run a real serial hand-over on the USB port. The programming host hands the link over, the workbench issues status, stop and start, and then puts a file of 1500 bytes of varied data. The file CRC the controller returns must equal the one computed locally, which shows no CRC bytes reached the file. It should also send a frame with a flipped CRC and expect no answer, followed by a served request. Finally, after 65 s without a frame, the port should fall back to the programming protocol.